The record benchmark times a paced 16000-sample record with nothing else going on, and optionally with the spectrum window open. It never measures what happens when a remote client is connected and polling during the record, which is how scripts usually wait for one. We don't know whether answering those queries through the event loop stretches the record past its line time. Please add a benchmark case with a remote client asking the trigger status every 10 ms while records run, so the cost of remote polling appears next to the existing figures.

Today recordOf16000 builds a Form1, sets the sample scroll to 160, and can open the spectrum window first. Then, in each iteration, it starts a paced UnitProcess and times the record manually. If the RunWatcher has collected messages, it returns right away with SkipWithError. Nothing connects to the form remotely, so the path where SCPI queries are answered in the GUI thread during acquisition is never timed.

I'll add a `polled` parameter that defaults to false, so the two existing captures keep their meaning. When it is set, the form starts remote control on localhost at a port from freePort(). If startRemoteControl returns a truthy value I skip with "cannot listen". The client runs on a std::thread because the benchmark thread has to keep driving the Qt event loop that answers it. A client in the same thread would deadlock, and a separate process would be heavier than a thread. The thread opens a ScpiClient and asks ":TRIG:STAT?" in a loop with a 10 ms sleep. It stops when the atomic `polling` flag drops or when an answer comes back empty, so a closed connection ends the loop instead of hanging.

Shutdown is the delicate part. After the loop I clear `polling`. The client may still be blocked in ask(), and only the event loop can answer that last question. So I can't just call join(). I pump processEvents with WaitForMoreEvents and a 10 ms timeout until `clientDone` is set, and only then join. This also means the early return on watcher messages inside the loop has to become a break. Returning there would destroy a joinable std::thread and terminate the program, and would leave the form's server up under a live client. The error is reported after the join instead.

There are a few edge cases. The thread is created even when `polled` is false. It sees `polling` false, sets `clientDone`, and exits, so the drain loop ends almost at once and the unpolled cases behave as before. If listening fails we return before the thread exists, which is fine. The mean is still total divided by iterations(). I should check that iterations() is still meaningful after a break, but the error path returns before that line anyway.

The new capture, paced_unit_remote_polling, uses "--no-wait" with spectrumOpen false and polled true. It also uses manual time, milliseconds and 3 iterations, matching the others, so its over_line_pct compares directly with them. The benchmark itself is what pins the behaviour down: the polled record should complete without watcher messages, and its overrun should stay close to the plain paced case. I also need to confirm that freePort and the ScpiClient helper are available to this file through the headers I include.